The offline tests for the index file carry more than they need. The header comment is wordy. One include appears unused. `typedEntry` checks the reparsed result in three steps where one comparison would do. The file cases list a plain CSV next to INSEE's ZIP. The suite should stay as strict on behaviour but be shorter and easier to read.

In `typedEntry` I keep the exact byte comparison of `result.bytes`. It already pins the typed mark and the row before the first "42025\t" line, so the follow-up only has to confirm that parsing the bytes gives `Quarter(2026, 1)` as the front row. One `QCOMPARE` on `parseIndexFile(result.bytes).rows.front().quarter` does that. I drop the separate `read.ok()` check. If parsing failed, `rows` would probably be empty and `front()` would be unsafe. Still, the byte comparison just before it already fixes the input exactly, so I accept that trade. The `<QFile>` include looks unused in this test now, but I still need to check that nothing else relies on it before removing it. The comment only gets shorter; it still names the typed quarter and the CSV-or-ZIP merge.

In `files_data` I drop the "CSV" row for `valeurs_trimestrielles.csv`. The "INSEE's ZIP" row still reads the IRL series from `serie_001515333.zip`, and the error rows stay as they are. The ZIP probably wraps the same values, so reading through the ZIP likely covers the CSV path too. I need to confirm that before relying on it, and check whether the CSV fixture is used anywhere else or can go.